The CDX test files each carry their own small copies of the same helpers. There is a space-padding function for keys, little-endian read and write helpers, a tag-walking function, whole-file read and write code, and a popen-based command runner. These copies have drifted apart in names and defaults. The page-encoding tests, for example, use a `pad` that needs an explicit length on every call.

I want one shared set of table-test utilities that all the CDX tests use, so each helper exists only once. No test should change what it checks.

Right now the page-codec test file defines its own `pad(text, length, with)`, which resizes a string and fills it with a chosen character. Every call in it passes the length, and almost always that length is 30, the width of the NAME key. Other CDX test files have their own copies. One is `padded(text)`, hard-wired to 30. Another is `padded(text, length = 30, pad = ' ')`. The interop test resizes names to 30 by hand. There are also `le32`/`putLe32` and `putLe` in two flavours, a `walk` that collects `IndexEntry` values through `tag.scan`, ofstream and ifstream boilerplate, and a popen `run` next to `std::system` for probing Perl. None of this is about the code under test. It is copy-paste that slowly diverges.

I plan to gather all of it into a shared table fixture header in a `tabletest` namespace. It would provide `padded` with a default length of 30 and a default fill of space, `littleEndian` for reading and `littleEndianBytes` for building a byte string, `walk`, `readFile`, and `writeFile`. Process launching moves to a separate run_program helper as `testsupport::runProgram`. Each test file then pulls in only what it needs with `using` declarations. This file needs only `using tabletest::padded;`.

I am choosing the signature with defaults over the old three-argument `pad` because the 30-wide space-padded key is the common case, and spelling out 30 everywhere is noise. Calls that differ keep their arguments. The tag-name case still passes 10. RefusesALeafThatDoesNotFit keeps `padded(..., 30, 'x')`, because it needs the 'x' fill to make keys that don't compress away. A couple of call sites, such as `padded("ZZ" + std::to_string(i), 30)`, can keep the explicit 30 without harm.

For the byte helpers I prefer returning a string over writing in place. Returning a string composes with `+=` when building a DBF header. It also composes with `bytes.replace(at, 4, ...)` when patching a CDX image, so I don't need separate put and append variants. The interior-child damage case still overwrites the first byte with 0x10 afterwards, which keeps its big-endian meaning. The Perl probe becomes a check on `runProgram`'s optional result and its `exitCode`. That avoids shell redirection strings. The fixture's filled table is also built through a `makeAddressTable(folder, entries)` overload instead of adding rows one by one through a cursor.

Edge cases need care. `padded("")` must still give 30 spaces. A string that is already 30 characters, like the ANNA-MARIA key, is passed raw and stays unchanged. The longest-key case builds its 240-byte key directly. The numeric-key case uses a zero fill byte with literal strings, so it doesn't touch `padded` at all. The shared `padded` has to resize, not just append, so that its behaviour matches the old helpers exactly.

No new tests are needed. The point is that every existing expectation still passes unchanged, and that applies most of all to the worked example, which is encoded byte for byte. That test is the strongest check that the shared padding produces identical keys. The damaged-header and big-endian-child tests cover the little-endian helpers, and the interop test covers the file-writing and process helpers when Perl's XBase modules are present. I should still look through the rest of the test tree for remaining private copies of these helpers.